In the damaged-pairs read test for the results store, the local compile-time constant for rows per call is named `perRow`. That does not follow the project's convention of naming constants with a `k` prefix. Rename it so the test reads consistently with the rest of the codebase. The test's behaviour must not change.

The test `DamagedPairsAreReadSafely` reopens a corrupted saved file and then walks `rowText` in steps of a `constexpr std::int32_t` set to 3. It starts at `-perRow` and stops once `first` passes `m_results.count()`. On each step it asserts that the returned text is no longer than `longest() + 1` times the row count. The only problem is the name. A constexpr local called `perRow` looks like an ordinary variable, whereas constants elsewhere probably use the `kName` style. I'm renaming it to `kPerRow`, which is a pure rename.

Every use of the constant has to change together: the loop's start value, its step, the second argument to `rowText`, and the multiplier in the bound. Otherwise the test will not compile. The value 3, the type, the loop bounds and the assertion stay exactly as they are, so the test still checks the same negative start index and the same size bound. Nothing outside this test refers to the local, so no other code needs to change. Other constexpr locals in the test file probably deserve a look for the same convention, but I'm leaving them alone for now.